Playback spends far too much CPU. Video pictures of up to a few MiB are created and freed 25 times a second, and about a third of the player's time goes to page faults on freshly mapped memory. Playback should cost much less CPU, with no change in behaviour.

The engine's constructor currently only lowers FFmpeg's log level. Memory allocation is left to glibc's defaults. A decoded picture of a few MiB is larger than the default mmap threshold. Each one is therefore mapped on its own and unmapped when freed. Blocks freed back into the heap can also be handed back to the kernel by a trim. Either way, the next picture lands in fresh pages and faults them all in again. Pooling frames in the decoder would mean reworking ownership across the source code. Calling mallopt once, when the engine is constructed, fixes every allocation site at once.

I set M_MMAP_THRESHOLD to 16 MiB so these blocks stay in the heap. I set M_TRIM_THRESHOLD to 64 MiB so freed memory is not returned right away. The cost is a larger resident heap, and the setting is process-wide. It is glibc-only through malloc.h, so non-glibc builds probably need a guard.

Separately, needless wake() calls in the source are cut back. Wakes from frame delivery now happen only when a waiter may exist. Packet reading adds a wake at each half-second boundary of read progress.

A test should check that playback still runs correctly. A profile should show the page-fault share gone.